The shell stack widget builds its toolbar from two static tables of action descriptions, one for shell actions and one for debugger actions. The struct type, the two arrays and the variables that walk them all use the word "spec", which is vague. It also reads as if these were specifications or test specs, when they are plain rows of data. I want these names to say clearly that they are table entries describing toolbar actions. Behaviour must not change at all: the same actions, icons, keys, tool tips and commands must appear in the same order.

Today an anonymous-namespace struct describes each action. It holds a translatable text with its tool tip after ":::", a menu action key, an icon name, and a command string, which is either a shell operation or a debugger word. Two const arrays of it feed the toolbar, ShellActionSpecs and DebugActionSpecs. The helper makeAction turns one element into a QAction. It sets the translated text and icon, falls back to the text for the tool tip when the tool tip is empty, stores the key as data and the command as a property. _makeActions then loops over both arrays, connects each action to onShellAction or debugCommand, and adds it to the toolbar, with a separator between the two groups.

The trouble is only in the naming. "Spec" suggests a specification object, when these are rows in a lookup table. I'll rename the type to ActionEntry and the arrays to ShellActionTable and DebugActionTable. The parameter and loop variables become entry. One alternative is to keep the type name and only rename the arrays, but then "spec" would still show up in every loop and in the makeAction signature. I could also move the tables into a shared header, but nothing else probably needs them, so they stay file-local in the anonymous namespace. That keeps the rename contained to this translation unit.

Everything else stays exactly as it is. The field names text, key, icon and command keep their meaning, and the literal strings and the QT_TRANSLATE_NOOP context "ShellStackWidget" keep the same wording. That matters, because changing the context or the source texts would break existing translations. The order of the entries is also left alone, so the toolbar layout cannot shift. Since the types are internal linkage, no other file should refer to them, though a quick search for the old names across the project is still worth doing in case a comment or test mentions them.

A test, if one exists for this widget, should pin down that the toolbar still carries the shell actions, then a separator, then the debug actions. Each action should keep its data key and its "command" property, for example "clearScreen" and "NEXT". Beyond that, a clean compile is the main check for a rename like this.